Single-file and command-line form translation needs to find a form's .frx resources the way project migration already does: beside the form, regular files only, matching names that differ in case, and decoded in the project code page. Today that lookup is only reachable from inside project migration.

Right now the .frx lookup is a private member, ProjectMigration::FrxBeside, in the migration source. It reads files from the form's folder. If the exact name is missing, it falls back to a QDir entry list filtered to files and accepts the match only if exactly one is found. It reads through ReadRegularFile and decodes with the captured code_page_. The CLI is starting to translate forms itself, through ReadFormToTranslate and the form hooks. It will need the same FrxSource, and a second copy of this logic would drift.

So I'm moving the body into a free function, FrxBesideForm(form_path, code_page), declared in the migration header next to MigrateProject. The member becomes a one-line delegate. The function takes the code page explicitly because it no longer lives on the class. The header needs frx_resources.h for FrxSource. The form path is lossless, like the other paths this header documents.

Tests should pin down:
- an exact name is found,
- a case-differing name is found when it has a unique match,
- an ambiguous or missing name yields nullopt,
- a non-regular file is refused,
- decode honours the given code page.